The decimal transformer rounds a tie half to even, so en_US shows 1234567.125 as "1,234,567.12". Money is booked rounding half up, so the display disagrees with the booked figures by a cent. It should show "1,234,567.13" and still format the decimal's own digits exactly, never going through a double.

Today QVDecimalTransformer formats a decimal from its own digits, never from a double, and rounds a tie at the cut-off place half to even. The rest of the money handling rounds half up in the library currency's minor units. The document figures and the normalised amounts of foreign documents both do, for example 10.005 giving 10.01. So a transformed value can sit a cent below the amount booked for the same number. I am changing the tie rule in the transformer's rounding to half up. I am keeping the digit-wise path and not routing through a double, because large values such as 12345678901234567890.13 would lose digits in a double.

Negative ties probably need a look, so that half up means away from zero the way money is booked. In the existing test I will update the comment and expect 1,234,567.13. The 20-digit value and the exchange transformer's 1.08230 case should still pass as they are.